The command-line tool can write school files while the desktop editor has the same folder open, so the two can overwrite each other's work. Writing commands should refuse, and name who holds the folder, while an editor is open on it. Also, a day read through the CLI should carry its absences, and a bad date argument should say what is wrong with it.

Right now ReadDay in the shared CLI helpers reads only the day file. On success it prints any warning and returns true, so a day seen from the command line has no absence data. DateArgument always prints one fixed message about the DD.MM.YYYY form, even when the text has that form but names a date that does not exist. Nothing here checks whether an editor holds the work folder, although the editor now takes a folder lock at startup.

I am adding FolderFreeForWriting. It asks files::FolderLock::ActiveHolder for the current directory and, if there is a holder, prints FolderBusyText and returns false. Each writing command calls it before doing any work. solve --save should call it a second time right before saving, because the search can take a long time. I am not taking the lock from the CLI itself, because this check leaves a read-only folder usable. After reading the day, ReadDay loads the absence companion. If that fails it only warns, and the day is still shown without absences. The date error now comes from text::ShortDateProblem. Tests should cover: a write refused while the lock is held; reading still working when the companion is broken; and separate messages for a bad date form and a date that does not exist.